When a C# layer refines a class, nothing stops it from declaring a property or an indexer that a lower layer of the same class already declares. Properties and indexers are not refined the way methods are, so both copies end up in the composed class and the clash only shows up later, in the C# compiler. The layer check should catch this itself. It should name the property, or say "the indexer", point at the lower layer that declares it, and tell the author to drop the copy and have its accessors call a method the layer refines. Java modules stay as they are.

The module check already works through a refining module in steps. `CheckHead` and `CheckOtherTypes` run first, then every function declaration from the parse unit gets a method or constructor check. `CheckOtherTypes` follows the chain of `GetRefinedModule` and reports names that clash with a lower layer. Nothing in it looks at C# properties or indexers. Those probably never reach `GetFuncDecls`, because a property has an accessor block and no parameter list. So a second `int P { get; }` in an upper layer goes through without a word.

I'll copy the shape of `OtherTypes` and `CheckOtherTypes`. A free function in the anonymous namespace scans the class body tokens between `BodyOpen` and its `Matching` brace and collects name tokens. A new member, `CheckProperties`, compares those names with each lower layer's and calls `Error` with `RefinementHead::Where` for the place. Working on the parse tree would need parser support for properties that I don't want to add just for this check. Reading tokens at the member level is enough to tell a property apart.

The scan keeps three flags for the member it is in. `call` means a round-bracket list has been seen, so the member is a method or constructor. `assign` means `=` or `=>` has been seen, so it is an initializer or an expression body. `type` means a type keyword, `delegate` or `event` has been seen. Round and square groups are skipped as a whole, but only round ones set `call`. That way an indexer's `[int i]` and attribute brackets don't turn a member into a method. A `;` resets all three flags. At an opening curly brace with no flag set, the token before it is the name if it is an identifier. If it is a closing square bracket, I walk back to the matching open bracket, and the member is an indexer only if the token before that is `this`. Then the whole brace group is skipped.

Field initializers are the awkward case. In `int[] a = { 1, 2 };` a brace group follows the `=`, and the member only ends at the `;`. So after skipping braces I reset `call` and `type` only when `assign` is not set. Methods, nested types and accessor-bearing events then end with their closing brace, while an initializer keeps its state until the semicolon. If a brace or bracket has no match, the loop stops instead of running off the end.

`CheckProperties` does nothing when the module declares no properties. Otherwise it walks every lower layer, not just the next one, and compares names by text. An indexer matches another indexer because both are stored as the `this` token. The message is worded for each case: "property P" or "the indexer". It runs only when `GetFileType()` is `FT_CS`, because Java has no such members and the scan would only waste time there. The class header needs the new private declaration next to `CheckOtherTypes`.

Tests should cover the following. A property declared again in the next layer is reported, and so is one declared two layers down. An indexer declared again gives "the indexer". Methods with bodies, constructors, nested classes, events with add/remove blocks and array fields with brace initializers are never reported. A property with a new name in the upper layer passes. A Java module with the same token shapes gets no new error. The error should point at the upper layer's token and name the lower layer's location.